Every range in a worksheet carries a full cell format of its own: font, number format, borders, alignment and fill. A large report with tens of thousands of cells, nearly all dressed in a handful of identical ways, therefore holds tens of thousands of copies of the same few formats. I want a sheet to hold a format once and let many ranges show it. Changing the format of one of those ranges must affect that range alone. The saved file must be byte for byte the same as if every range had been given its own copy.

Today the format properties sit directly on the range. Callers write things like `r->Font.Style`, `r->NumberFormat`, `r->Borders.Border(i)`, `r->FillPattern` and `r->HorizontalAlignment`, so every range stores a whole format inline. The writer already merges equal formats into one XF record, which the existing tests for shared cell formats pin down. The file itself is therefore not the problem. The problem is the in-memory model: a sheet written in runs of many thousands of cells keeps one full format, with its font name and number-format string, for every cell, even when only a few distinct formats exist.

My plan is to gather those fields into a format object that a range exposes through `Format()`. A sheet can own formats added to it, and a range can be pointed at one of them. Reading through a const range returns whatever the range currently shows, shared or not. Getting the format for writing through a non-const range first gives the range a private copy of what it showed, then returns that copy. That makes sharing invisible to correctness: nothing a caller does through one range can reach another. I considered handing out a plain mutable pointer to the shared object and letting callers beware. That would turn every existing setter call into a possible cross-cell bug, so I am choosing copy-on-write.

Putting the fields behind an accessor, rather than keeping them as members and adding a pointer next to them, means every access goes through one place where the copy can happen. The cost is that every caller must change from `r.Font` to `r.Format().Font` and so on. That touches the writer tests, the workbook tests, the read-back tests and the report code, whose `SetEdges` helper should take a format instead of a range. The report can then build its per-column formats once and share them across the move cells, which is where the memory gain actually shows up.

Several edge cases matter. A second change to an already copied range must reuse its copy rather than copy again. A range made fresh must still show the default format, including a vertical alignment of 2, an empty number format and no borders. Reading through a const reference must never trigger a copy, or the sharing would silently undo itself. Range lookups by the same bounds must keep returning the same range with its format intact. The writer's checks on fill pattern, font-name length and number-format length must still fire when the value reaches the range through `Format()`.

For tests, the strongest one builds two books with the same cells and values. In one book every range is dressed on its own. In the other, ranges share a few sheet formats. One cell in each is then given an extra horizontal alignment after the sharing is set up, and the two written streams must compare equal byte for byte. I will also check that the changed cell's XF index matches between the books and differs from the index of another cell nearby that kept the shared format.

In the model tests, ranges sharing a format should report the same address as the shared object. After one range is changed, its format address should differ from the shared object while it keeps the shared fields plus the change, and the shared object and the other ranges should stay untouched. A further change to that range should keep the same copy, and a new range should start from the defaults.